The word diff for a pair of changed lines is slower than it should be. On short lines most of the time goes into setting up rather than comparing: lines with any non-ASCII text are normalised whole, and then each token is examined again. A view that diffs many lines pays this cost for every pair. I want the word diff to run noticeably faster, especially on short lines, with exactly the same results. Canonically equal lines must still come out unchanged, each side's spans must still join back to that side's own text, and the results of `lcsMatches` and `spans` must stay as they are.

Right now `diff` first checks whether the two lines are equal. If either line is non-ASCII, it also compares `Text::nfc` of both whole lines. After that it tokenizes into fresh vectors. `numbered` builds a `TokenNumbers`, which allocates a slot array and a vector of normalised strings, and returns two new number vectors. `matchSuffixes` allocates the table with `make_unique_for_overwrite` plus a row of zeros for the row past the end, and pushes matched indices into `IndexSet`s. `spansOf` turns those indices back into a char array and builds each span by appending token after token. For two short lines, each of these steps is a heap allocation, and together they cost more than the comparison.

My plan is to keep a per-thread set of reusable buffers. That covers the token lists, number lists, match flags, both table widths, the hash slots and the normal forms. Matches are recorded as one char flag per token rather than as index lists, so spans can be read straight off the flags. The slot array must not be cleared on every call, so each slot carries a generation stamp: a slot counts as empty unless its stamp equals the current generation. The stamp can wrap to zero, and then every stale stamp could look current, so on wrap I refill the array and restart at one. When the array has to grow, it is reassigned and the generation reset.

Most tokens in prose are single ASCII bytes, such as spaces and punctuation. Those can be their own number, the byte plus one. Longer tokens then start numbering above that range so the two kinds never collide. Non-ASCII tokens are normalised through the `Text::nfc` overload that writes into a caller buffer. The hash keys are views into those forms, so they live in a deque that does not move existing elements as it grows. A form slot is only consumed when the returned view is not the token itself.

I can drop the whole-line NFC pass. Canonical equivalence never moves a character boundary, so canonically equal lines have canonically equal tokens. They number identically, the table matches every token, and each side comes out as one unchanged span of its own text. The exception is a line over `maximumTokens`, which is never compared token by token. There I still need the equivalence check, guarded by `Text::isCertainlyNFC` so that already-normal input skips it.

In `matchSuffixes`, the last row is computed directly: L[n-1][j] is 1 when a[n-1] occurs at or after j. This replaces the zeros row. For the spans, each run of equally flagged tokens becomes one slice of the original text, taken from the first token's offset to the end of the last. That works because the tokens are views into the text, in order. I also count the runs first so the result vector is reserved once. `lcsMatches` has to turn the flags back into index sets. `spans` takes arbitrary strings and indices, so it keeps the old append logic inline. `diff` and `lcsMatches` share the thread's buffers, so nothing may call back into the diff while those buffers are in use.

Tests should cover several cases. Canonically equal but byte-different lines must give one unchanged span per side carrying that side's own bytes, both below and above the token limit. Spans must join back to their input. A one-byte ASCII token must not be confused with a longer token. Many diffs of different sizes on one thread must give the same results as fresh runs, so no stale slot or leftover table data leaks between calls. `lcsMatches` must return the same index sets as before.